The expression evaluator is being reworked for speed, and its tests only pin a handful of hand-picked expressions. Nothing checks broadly that every mix of the nineteen binary operators, the unary operators, parentheses, and symbols that are still unknown gives the same postfix form, with the same constants folded, as a straightforward reading of the grammar would. A wrong precedence or associativity, or a missed or extra fold, could slip through. I want a broad, deterministic test that compares the evaluator against a plain, independent statement of the grammar across many generated expressions.

The evaluator currently parses by recursive descent and builds a postfix item list, folding constants as it goes. A unary operator on a number folds into that number. A binary operator whose two operands are both numbers folds into one. An operand involving an undefined symbol stays as an identifier item, with its operators appended after it. I am moving it to precedence climbing with a table of binding powers, from `:` at the loosest to `*`, `/` and `%` at the tightest, eleven levels in all. The existing tests check particular expressions and the buffer limit, but a subtle slip in the new loop would not show up in them: a wrong `min_precedence` bound, left associativity turning into right, or a fold applied across a level boundary.

So I want an oracle. The simplest one I trust is the shape the code used to have: a recursive-descent parser with one function per precedence level, looping left-associatively at each level, and a unary rule that recurses for prefix `-`, `!`, `~` and `+`. It folds exactly as the evaluator does, through the same `ApplyUnary` and `ApplyBinary` used elsewhere, so the comparison is about structure and not arithmetic. Unary `+` consumes its token and emits nothing. I keep it over whitespace-separated tokens so it needs no tokenizer of its own. I also give it its own operator table with levels 0 to 10, so it does not share the evaluator's precedence table. Sharing that table would make a wrong entry agree with itself.

I prefer a generated test to more hand-written cases because the combinations are what matter. A seeded linear congruential generator (seed 1979, 3000 rounds) keeps the test repeatable. Each expression has one to eight terms joined by random binary operators. Terms get optional unary prefixes and an optional opening parenthesis. Closing parentheses come at random, and any left open are balanced at the end. About a quarter of the operands are `X`, a label added to the state but never defined, so its part of the tree stays unfolded. This exercises the cases where only one side of an operator is constant.

There are edge cases to watch. Division and modulo by zero would make folding fail, so the term right after `/` or `%` is always a bare literal from 1 to 9. It has no unary prefix and no parenthesis. Because `*`, `/` and `%` bind tightest, that literal is exactly the right operand. The oracle asserts that every fold it attempts succeeds. If `ApplyBinary` rejects other inputs, such as large shift counts, that assertion will probably show it, and I will look at it then. Because tokens are separated by spaces, sequences like `<` followed by `-`, or `!=` followed by `!`, tokenize the same way in both parsers.

Each round checks two things: `Evaluate` must accept the text, and `Items(*st)` must equal the oracle's list. Failure messages carry the text so a bad case can be reproduced by hand. This relies on `Item` comparing by value and kind. That probably already holds, since other tests compare item lists, but it still needs a look.

Alongside this, the evaluator's peek caching goes away in favour of the tokenizer keeping the peeked token. Anonymous-label definitions now get rescanned a fixed number of times per position. That behaviour belongs to the tokenizer and evaluator tests. This test stays purely about precedence and folding, which is why its generator never emits `@@`-style tokens.